A data file whose project uses nested references, whether to a language message or to a large session variable, can make start-up try to copy gigabytes. Such a file should count as damaged. Start-up should end with the usual version-mismatch message and code 109, not crash.

The EngineSession table test already covers data-file failures: an invalid format reports "Invalid data format." and an archive error reports the version-mismatch message, both ending with 109. Nothing covers a project that parses correctly but whose references expand to enormous sizes. One case is references to references to a message. The other is many references to a large session variable. Loading such a project probably balloons memory instead of failing cleanly. The loader needs a cap or check that turns this into the existing damaged-file path. I will keep those details in the project-loading code and leave them out of this test.

Here I add two rows that reuse the archive-error expectation: the single mismatch message and exit 109. That pins the result to the same path as any damaged file. The hostile byte builders live in a shared test header under core/project, so the SelfUpdate tests can also build a reference bomb. There, a downloaded update that matches the server inventory but cannot be loaded must be refused, and the old data file must stay in place.